The test helpers in the test that keeps file opening inside the files layer still use capitalised names: Openers, MayOpenFiles and Offences. Most of the codebase's own functions use lowerCamelCase, and the other tests are being brought in line with that convention. These three stand out and make the test read unlike its neighbours. They should follow the same convention, with names that say what each one returns. What the test checks and reports must not change: the same patterns, the same allowed places, and the same offence messages.

The test file has three free functions in its anonymous namespace. Openers returns a static list of regular expressions, each matching something that opens a file by its name while bypassing the files layer, for example QSaveFile. MayOpenFiles lets through the paths under src/files/, plus src/device/portlock.cpp and src/sim/ptyendpoint.cpp. Offences splits a source into lines, skips lines that start with //, and for each line that matches an opener records "path:line: text". It then breaks out so a line is reported only once. All three use leading capitals, which differs from the lowerCamelCase now being adopted in the other tests, for example readBytes, runCli and writeAll.

This is purely a rename, so behaviour must stay exactly the same. I also want the new names to describe the value each function returns, not only to have their case changed. A bare "openers" or "offences" reads like a local variable name, and "offences" would clash with the QStringList offences declared inside the function and in the test slot. So I choose fileOpeners, mayOpenFiles and offencesIn. offencesIn reads naturally at its call site, offencesIn(relative, file.readAll()), and it leaves the existing local variables named offences alone. mayOpenFiles only needs its first letter lowered, because it is already a predicate.

Every call site has to follow. The loop inside offencesIn iterates fileOpeners(). The data-driven slot compares offencesIn("x.cpp", line).isEmpty() against !opens. The scan slot calls mayOpenFiles and accumulates offencesIn. The helpers are file-local, so nothing outside this file should reference them, though a quick search is cheap. The existing slots already pin behaviour down: one checks which single lines count as opening a file, and one checks that the real source tree, with at least one source found, has no offences outside the allowed places. They need no new assertions, and passing unchanged is the evidence that the rename preserved behaviour.